A centralized settings file, or a profile, saved with a leading UTF-8 byte-order mark currently loses its first section. The mark gets glued to the first header, so its values are ignored. Both should be read as if the mark weren't there, and saving should keep the mark in place without duplicating the section.

In ApplyCentralizedSettings the scan starts at offset 0 and splits the text at each '\r' or '\n'. When an editor saves the central file with a UTF-8 byte-order mark, the first line begins with those three bytes before "[Settings]". That line is then probably not seen as a header, and every value under it is dropped. The fix is to begin the scan just past the mark when the text starts with it. This is better than stripping the mark from every line, because it only means something at the very start of the file. A mark in the middle of the text, for example before "Debug=1" on a later line, should stay as it is and be passed through unchanged.

The tests should pin down a mark with CRLF line ends, a mark followed by two sections (expecting the blank line between them in the output), and a mark that appears only on a later line. Profile reading and writing needs the same treatment. The first section's name must not contain the mark, section listing must return "S" and "T", and a write must keep the mark while changing the first section in place, never appending a second [Settings].